In the filtered input boxes, such as the number box for the day, the Delete and Backspace keys no longer work. The keystroke filter treats them as typed characters and drops them, so users cannot erase what they entered. Editing keys should pass through, while the filtering of printable characters stays as it is.

Right now `typesText` counts a key as typing whenever `key.text()` is non-empty and no Control, Meta or Alt modifier is held. Qt reports Delete and Backspace with non-empty text made of control characters. That means they count as typed text, reach `keyPassesFilter`, fail the character filter of a number box, and get swallowed. The fix is to require that every character in the text is printable, using `QChar::isPrint` with `std::ranges::all_of`. A key with only non-printable text then falls through like a navigation key. I prefer this to listing Key_Delete and Key_Backspace by key code, because it also covers any other control-character keys. It also keeps the modifier rule unchanged. I still need to check that `<algorithm>` is included.

The test should take a number box such as `txtDay` with "17" in it. It puts the cursor at the start and presses Delete, then presses End and Backspace, and expects the box to end up empty. The existing filter rows should keep passing, which shows that printable filtering has not changed.